The macro expander tests include one that compares `$(Date) $(TimeMinute)` against the wall clock. It rebuilds the expected text from the current date and minute and retries when the clock moves during expansion. That ties the suite to real time and to exact date formatting. The macro expander tests should run the same way on every run, with no dependence on the clock.

The test `DateAndTimeWhenDefined` in `MacroExpanderTest` works in steps. It first checks that an undefined `Date` stays literal and that `$(Date:none)` falls back to "none". It then defines `Date` in a local table as "stored" and puts an empty `TimeMinute` into `globalMacros().values`. Finally it expands with the clock and compares against a lambda. The lambda formats `QDate::currentDate()` with `QLocale::c()` as "d MMMM yyyy" and pads the minute to two digits. Because the expected text and the expansion can fall on either side of a minute or day boundary, the test loops while the two clock reads differ and `++attempts < 3`. That only narrows the race and never removes it.

Making it deterministic would mean injecting a clock into the expander, which is a production change just for one test. I'd rather drop the test. That also lets me remove the `QDate`, `QLocale` and `QTime` includes, though I need to confirm nothing else in the file uses them. The check that an undefined `$(Date)` stays literal and a default applies goes with it. I still need to see whether the remaining expander tests already cover literal fallbacks and defaults. `LookUpOrderAndLiteralValues` and `RunawayTextsAreBounded` stay as they are.